The feed scanner loads the save_variables section as soon as it is built. That makes saved variables a hard startup dependency, even on printers that never configure them. They should only matter when a box's old slot data is dropped. Without that section, forgetting a box should still work and be followed by the restart.

Today FeedScan's constructor loads SaveVariables through load_object and keeps the reference in save_variables_. The comment there says this is because the section may come before anything that loads it. The only users are forget_boxes and remove_saved_variables, which read all_variables to find a box's keys and then either hand them to the FeedHub or rewrite the host file and reload it. Loading at construction probably brings the save_variables object into being whether or not the printer wants it. I'd rather not keep it as a member at all. Turning it into a pointer filled in at connect time would still tie it to startup.

So forget_boxes will look it up with lookup_object_or_null at the moment it runs. If it is absent, the loop still logs the forgotten slot range and skips only the key removal, so the restart still follows. remove_saved_variables will take the store as a parameter instead of using the member. The constructor comment should also now refer only to print_stats. The run test that checks saved_variables.cfg now expects box_count = 1 next to x = 5, because box detection's first poll at start saves the box count. A test should also cover forgetting a box on a printer with no save_variables section.